When a batch holds a single structure and the plan uses the search_per_structure schedule, a cancel that cuts that structure short does not reliably follow the plan's count_cut_short setting when progress is counted. It should count the cut-short structure only when count_cut_short is set, whether the run has one thread or several. That keeps progress counts matching what the plan promises.

Spread structures already get the right treatment in over_team: when the kernel returns, progress is added only if count_cut_short is set or the control is not yet cancelled. The search_per_structure path for a lone structure probably counts through a different route that ignores the flag. With one thread, spreads_over_team returns false, so that route is not over_team at all. I plan to move the spread-structure rule into a small helper, count_spread_structure, and call it from over_team and from the lone-structure search path, so both use one rule. I also want to lift the per-structure step of the in-order walk into in_order_structure, so the walk and any other caller share the settled, skip and error handling. The other way, copying the condition into each call site, would let the paths drift apart again.

The existing test lambda always uses batch_list_first. I'll give it a schedule parameter that defaults to batch_list_first, so the current cases stay as they are. Then I'll check a lone 300-atom structure under search_per_structure with 4 threads and with 1 thread. Its first atom cancels, so the count should be 1 with the flag and 0 without. The one-worker walk over several structures should still count the cut-short structure either way.